When the reading-aloud settings dialog cannot speak, it always shows the same install hint, and that hint points at a set-up script in the source tree, which a parent using an installed copy cannot run and does not understand. Several different things go wrong in practice: no speech engine, no speech service, no Japanese voice, or no sound device at all. The dialog should name the actual cause with its own fix, each message clearly different. When voices exist but there is no sound output, the switches should stay usable while the notice explains why nothing is heard.

Today ReadingAloudDialog::refresh picks one of two texts. While the engine is still being queried it shows the "声を用意しています" waiting message. Once the engine is known, it shows speech_install_hint() regardless of the cause. That text goes into every control's tooltip and into lblnotice, and the label is shown only when there are no voices. The tests pin this single hint. They never check that it avoids pointing at deps.sh, and they have no case for a machine that has voices but no audio device.

Underneath, the speaker knows more than "no voices". The engine binary can be missing, the service can be absent, the engine can be present with no Japanese voice, and the sound device can be gone even when voices are listed. I want the speaker to report a SpeechTrouble, and speech_trouble_hint to turn each value into its own text, with an empty text for None. In refresh, I ask the speaker for its trouble only once the engine is known. If it reports None but sound_output_present() is false, I treat that as NoSoundDevice. I am layering the sound check on top rather than folding it into the speaker, because it is a property of the machine, not of the voices. That order also lets a voice problem take precedence over a missing device.

The sound device case is the main behavioural change. The voices are there, so the switches stay enabled and their tooltips stay empty, but the label must still explain the silence. So lblnotice now shows `why` whenever it is non-empty, not only when the dialog is unusable. Tooltips keep following `usable`. I could have disabled everything when there is no sound, but then a parent could not prepare the settings before plugging in speakers, which seems worse.

The test needs two new inputs. A trouble column, where -1 means "let the fake speaker derive the trouble from its voices", feeds m_speaker.problem. A sound column goes through a set_sound_output_for_tests hook. Every row sets the hook, because its state probably persists between rows. I should check that the fake's problem field is reset per test, so that a NoService row does not leak into the next one. The rows are:
- voices, expecting no notice
- no Japanese voice
- no service
- no engine
- voices but no sound, which is usable with the sound hint in the label and empty tooltips
- engine still starting, where the engine later answers and the check box becomes enabled

The tooltip comparison becomes `usable ? QString() : notice`.

Finally, every notice must avoid mentioning deps.sh. A separate test should check that the four hints are all non-empty and pairwise distinct, so a parent can really tell the causes apart, and that None yields an empty string. Any other caller of speech_install_hint still needs a look so that it moves to the new hints.